The simulator's voice input only supports a scripted captain: the "text" and "espeak" modes turn scripted "say" lines into recogniser input, and mic, wav and off are refused. A person flying live in real time cannot talk to the crew through a microphone or streamed audio, pick a capture device, use push-to-talk, or type phrases on the terminal. A lost or missing input device should not end the flight. It should be reported and the flight should continue. The recogniser must also not treat the crew's own voice on the speakers as the captain speaking.

Today `installVoiceInput` parses the mode name and then refuses anything other than Text or Espeak. It sets the voice mode and installs a say hook that passes each scripted phrase to `speech::say`. When a phrase is not heard, it records a "not-heard" timeline event. That is all the live side gets. The same file also builds the command grammar and cue words as JSON for the live page and installs the typed-phrase check through `connectLivePage`. None of that relates to a person at a microphone, and I am taking it out of this file. The callers of `connectLivePage`, `grammarJson` and `cueWordsJson` need a look to decide where those pieces live now.

The need is live flying. The speech engine already parses mic, wav and off, and is gaining stream, a device override, an input-failure hook, push-to-talk and a crew-speaking probe. The host has to wire all of these in, and a single free function with no state cannot hold a stdin reader thread or a captain-lines object. So I am replacing it with a `VoiceInput` object that owns those resources. Its destructor stops the reader and clears every hook it installed except the say hook: the failure hook, the crew-speaking probe, the timeline observer and the service-frame hook. That way the engine never calls back into a host that is gone.

The crew-speaking probe is the subtle part. The crew's lines play through the audio engine, and that engine is loaded by the crew module, not by the host. I look the library up with `RTLD_NOLOAD` so the host never loads it itself. If it is not there yet, the crew is not speaking. I resolve `TVX_AUDIO_IS_QUE_PLAYING` once and cache the pointer in an atomic, because the listener calls the probe often and from its own thread. I then `dlclose` my extra reference. The crew module keeps the library mapped, so the cached pointer stays valid.

Push-to-talk has two sources. A joystick button arrives as a timeline "key" event whose "event" field is 69888 for press and 69889 for release, so I watch the timeline with an observer. The same observer also forwards events to the captain lines when flying as captain. The terminal cannot show a held key, so an empty line toggles talking and prints a short state line. With push-to-talk off, an empty line is simply ignored.

The typed-line reader polls stdin every 100 ms so that `finish` or the destructor can stop it without waiting on a blocking read. At end of input or a poll error it returns quietly, and the flight goes on. It caps a line at 4096 characters and trims whitespace before use. Each phrase is logged as a "say" event from the terminal and passed through `speech::sayText`. Any error becomes a "not-heard" event and also a line on the terminal. Input failures reach three places at once: the terminal (if one is set), a "voice-input" timeline event with state "failed", and on-screen text. An empty mode means keep the engine's current mode, not force text. The error message for an unknown mode now lists every mode.

Besides the header and the engine's new setters, `host/captain.h` has to supply `CaptainLines` and the default prompt limit. Every place that called `installVoiceInput` has to create and keep a `VoiceInput` and call `finish` at the end of the run. Tests should cover these cases:
- an unknown mode fails with the full list of modes;
- mic and off are now accepted;
- the two key event codes flip push-to-talk;
- an empty terminal line toggles talking only when push-to-talk is enabled;
- a typed phrase outside the grammar leaves a "say" event and then a "not-heard" event;
- `finish` and destruction return promptly with stdin still open.